Parsing a request or argument body accepts text that holds a NUL byte after a complete JSON value, such as `{"a":1}` followed by NUL and garbage. The underlying JSON library treats NUL as end of input. Such input should be rejected as trailing content, with a clear error that gives the NUL's line and column.

Today parse_body accepts exactly one JSON value surrounded only by white space. It already rejects a byte-order mark, a second value, and stray characters. The JSON library, though, stops reading at a NUL byte. So `{"a":1}`, then NUL, then garbage reads as one clean value, and a body that is only a NUL probably gets past as well. The shared parse_with_limits is the right place to fix this, since parse_argument_body and the stored-file readers probably go through it too. JSON text can never hold a raw NUL, because inside a string it must be escaped. So after the parser succeeds, finding any NUL means trailing content, and I can report it in the library's own error wording, with line and column counted the way the parser counts them.

The tests should cover a NUL after a value, after white space, at the very start, and inside a string. Each should fail through both parse_body and parse_argument_body. One case should pin down the exact message for a NUL at line 2, column 2.